In TFile, the private helper that records an error is named `Fail`. It sits right next to the `FileFault` field `fault.Fail`, so lines like `if (fault.Fail) return Fail(...)` read as if they mean the same thing. It also breaks the naming pattern of the other internal helpers, `askHook` and `faultError`, which use lower-case names, while the public methods such as `Open`, `Size` and `ReadAt` start with a capital. I want the helper's name to follow that internal convention so the file is easier to read. Behaviour must not change in any way.

Today every failure path in TFile goes through one private member, `Fail(int error)`. It stores the code in `lastError_`, sets `errno` to the same value and returns false. That lets the bool-returning methods (`Open`, `WriteAll`, `Sync`) write `return Fail(...)`. The methods that return `std::int64_t` (`Size`, `ReadAt`) call it as a statement and then return -1 themselves. The helper is declared in the private section of the class, next to `handle_` and `path_`.

The only problem is its name. The fault hook returns a `FileFault` with a boolean member also called `Fail`. So the common pattern checks `fault.Fail` and then calls `Fail(faultError(fault))`, using the same identifier for two unrelated things on one line. The other private helpers in this file, `askHook` and `faultError`, start with a lower-case letter, and the public interface uses PascalCase. A capitalised `Fail` therefore looks like public API when it is an internal detail.

I'll rename the member to `fail` in both the declaration and the definition. I considered a more descriptive name, such as one mentioning the error being recorded. But the lower-case form matches the existing helpers, keeps every call site the same length, and removes the clash with `fault.Fail`. Renaming the `FileFault` field instead would touch the hook's public shape and whatever code fills in faults, which is a much wider change for a readability fix. The body stays exactly as it is.

Every call site has to change together: the early `IsOpen()` checks, the `EINVAL` check on negative offsets in `ReadAt`, the fault-hook checks, the platform error returns, the `ENOSPC` on a zero-byte write, and the cut-write path that falls back to `ENOSPC` when the fault gives no error code. I need to be careful with a blind search-and-replace. `fault.Fail` must stay untouched, and only calls to the member change. Because the helper is private, callers outside the class should not exist. Still, I need to check whether anything is declared a friend of TFile, or whether a test subclass or helper reaches in, since those would break at compile time.

I don't see any edge cases, because the logic stays the same. The order of writing `lastError_` and then `errno` stays the same, as do the return values and the -1 paths. The bytes already written before a cut write still stay written, and the loop in `ReadAt` that stops on a zero-byte read is unaffected.

For verification, the build is the main check. A missed call site or a stale declaration will fail to compile or link. The existing tests on error reporting should pass unchanged. They should cover `EBADF` on a closed file, `EINVAL` on a negative offset, a hook-injected fault propagating its error, and a cut write leaving `ENOSPC` (or the fault's own error) in both the last-error accessor and `errno`. If no test covers the cut-write fallback to `ENOSPC` when the fault's error is zero, adding one is worthwhile, because that is the easiest branch to get wrong in later edits.